When the search directory given to a move, in the form or with -e on the command line, is missing, mistyped or not a directory, every archive is reported as not found. The run then looks like a successful move of nothing. It should fail with a clear "cannot search directory" error before it creates the destination or moves anything.

Today Command2_Click reads searchdir from the Start field and destdir from Endd. It creates the destination folder and goes straight into Command1_Click. A search directory that does not exist, or that is a plain file, is never checked. Each lookup simply misses, so the user sees zero moves and no error. I want a check before createFolder, so that a bad path also leaves no stray destination behind. It throws LorvexError with the quoted path and the platform's reason. The platform layer gets one function per OS. The POSIX side uses stat, S_ISDIR and an access X_OK check, since a directory without execute permission cannot be searched by name. The Windows side, in this file, uses GetFileAttributesA. On INVALID_FILE_ATTRIBUTES it returns LastFailure(). Without the directory flag it returns a "Not a directory" failure. It does no permission probe.

Tests should cover both a missing directory and a plain file in the form. They should check that the error starts with the "cannot search directory" message on the path with separator appended, that no messages are shown, and that the destination is not created. From the command line, -e with a typo path should give exit status 2 and the errno text on stderr, with empty stdout and no destination.